Tidy up the upload code. Two anonymous namespaces sit back to back for no reason. The comment above the upload's event loop also says the same thing twice and contradicts itself. It says input is not taken, then that the progress panel's button and Esc cancel. Readers should get one accurate description.

The file closes an anonymous namespace right after the helper class that holds `TMainForm& m_form`. It then opens a fresh one straight away for `portFailureDetails`. Nothing sits between the two, so I can merge them into one block and lose nothing, since both parts already have internal linkage. I only need to make sure the closing brace that stays still comes after `portFailureDetails` and the helpers after it, before `TMainForm::ComPortTxAndClose`.

In `ComPortTxAndClose` the comment about the 9 ms-per-byte write has grown two overlapping sentences. The first says the main thread takes no key or mouse input. The second says the progress panel drops other input, while its button and Esc cancel. Both cannot be true. I want one sentence that says the work runs on a worker, the thread keeps painting and animating, and the panel filters input except for cancel. It should also say timer ticks are held back through `m_uploading` and window close is refused. This is a comment and namespace cleanup only, so behaviour doesn't change and no new test is needed beyond a build.